Keyboard focus on the page menu walks the buttons in page-number order, 1 to kPageCount. That only works while page numbers match the menu layout. Pages are being placed on the menu by their own place, and a new page (altitudes) is being added. Arrow and Tab movement on the menu must follow the buttons' visible order instead.

KeyboardFocus::Stops lists the menu buttons by looping n from 1 to kPageCount. MoveOnMenu adds the step to the page number and moves only if the result lies in that range. Both treat the page number as the menu position. The catalogue now gives each page a menuPlace, its place in reading order with three to a line, and that place can differ from the page number. If I keep numeric order, focus would jump around the grid and would not match what the user sees.

So both functions go through the catalogue. Stops walks every place from 1 to kMenuColumns times MenuLineCount() and skips places with no page, because PageAtMenuPlace returns 0 there. MoveOnMenu takes the current page's menuPlace, adds the step, and moves only if a page sits at that place. A gap or either end of the menu therefore stops the move. Places below 1 return 0. A test should check that the focus order equals menu reading order, including around any empty place.